The automation benchmark measures each block's CPU while four band settings move, but only on its own terms. I also want a "realtime" bench section that plays the real-time path at real-time pace. It should run per host block and sample rate, and report each block's CPU alongside the linear-phase events in slow blocks. Its numbers have to be comparable with the automation section's, so both sections must drive the plug-in, feed it, pace it and summarise costs in exactly the same way. The automation section's own results must stay as they are.

Today the automation bench keeps everything it needs to itself, in its anonymous namespace. The `automate` helper pushes a plain value through a parameter as a host's audio-thread automation would. `moveBands` sweeps a1Gain, a2Freq, a3Gain and a4Bw with sines of their own periods. A `Costs` struct holds mean, p99, p999, largest and an over-budget count. `summarise` takes the block costs plus a `Case`, sorts them itself, and counts blocks above half that case's duration. Inside `play`, the processor setup is written out by hand: step 2 so the second band's frequency moves reach the EQ, then phase from `c.linear`, os, `setNonRealtime`, rate and buffer size, and `prepareToPlay`. The buffer is filled sample by sample with noise at a quarter of full scale, and each block waits with `sleep_until` against a steady_clock start plus (b + 1) blocks' worth of microseconds.

A second bench that measures at real-time pace needs every one of these pieces. If I copy them, the two sections drift apart the first time someone tunes the automation pattern or the budget rule, and their numbers stop being comparable. So I'll move them into BenchSupport.h, which this file already includes. The setup becomes `prepareForAutomation (p, rate, block, linear, os, offline)`, the noise fill becomes `fillNoise (buffer, random)`, and the pacing becomes a small `BlockPace` built from the rate and block size, with `waitAfter (b)`. `automate`, `moveBands`, `Costs` and `summarise` move over as they are. Once pacing lives there, this file no longer needs <chrono>.

`summarise` can't move unchanged, because `Case` is local to this file and the realtime bench will have its own case type. The only thing it reads from the case is `duration()`, so I'll make it take the block's duration in milliseconds and keep the budget at half of that. Both call sites in the live threads and the one in the repeatable rows then pass `cases[k].duration()` or `c.duration()`. That keeps the over-budget count identical.

On pacing, I'll keep the absolute-deadline scheme rather than sleeping a fixed interval per block. Each wait targets start plus (b + 1) blocks, so a slow block or a late wake-up doesn't accumulate into drift across a multi-minute run. That matters even more for the realtime section, where the seconds per case can come from the command line and runs may be long. `BlockPace` has to capture its start when it is constructed, just before the loop, as the current `start` does. The reference-work ordering around the wait stays put: on the blocks where the reference doesn't run first, it still runs after the block and before the wait.

The noise helper must fill both channels at the same 0.25 amplitude and draw from the caller's `juce::Random` in the same order. If it does, the repeatable (offline) rows keep their input sequence and the numbers stay meaningful against earlier runs. `prepareForAutomation` has to keep step 2 and set parameters before `prepareToPlay`, since the order affects which kernel the linear path builds first.

For checking, the automation section should print the same shape of rows, with offline repeatable costs in the same range as before the move. The realtime section itself depends on the processor reporting its linear-phase events per block. That part needs a unit test. With nothing moving, a linear-phase run should report no events. After a band change, the kernel's events should appear in order from request sent to crossfade ended, and no drop, hold or swap events should appear.